The updater's run tests leave two behaviours unpinned. First, when a file move fails partway, the test only checks the end state after the updater exits. Nothing shows that the rollback and the cache removal have already happened by the time the failure report goes out. Second, when the configuration is bad, only the retry path is covered. Nothing checks that answering the configuration box with its second button ("确定") or its close button simply quits, with no report, no relaunch and files left alone, and that the cache is kept.

Today MoveThatFailsPartWayIsRolledBackAndReported writes a config and holds Destination(1) open without delete sharing, so the backup move fails. It then answers the message box with btn_ok and afterwards checks ExpectReport(4001), the exit, ExpectUntouched, ExpectNoBackupOrScratch and that Cache() is gone. Those disk checks all run after the process has ended. A version that sent the report first and rolled back or cleared the cache later would pass too. I want to look at the disk at the moment the report is being sent. The receiver can hold its answer: I set the answer up front with SetAnswer and a zero count, wait with WaitUntilHeld(kLimitMs), and run the checks in a scoped trace. The checks are that the files are untouched, there is no backup or scratch, the cache is absent, and m_driver is still Running. Then I call Release and let the existing end-state checks follow. Polling the folder while the process runs would be racy, and holding the report makes the ordering deterministic.

For the bad configuration, BadConfigurationIsRetriedOnceFixed covers one answer. The other two answers should just end the run. I write a bad config once and loop over btn_no and btn_close. Each iteration starts its own UpdaterDriver, waits for the box with WaitForBox(false), answers via messageboxwithlink.xml, and expects the updater to exit within kLimitMs. A SCOPED_TRACE on the button name makes a failure say which answer broke it.

After both runs I check several things. The receiver has no requests, so nothing was reported. FindProcessByPath(Product()) is 0, so nothing was relaunched. ExpectUntouched passes. Cache() still exists, because a bad configuration should not throw away downloaded files. The loop reuses the same config and cache, so the second run also confirms that the first left nothing behind that changes the outcome.